The USB and parallel-port read-thread tests each carry their own copies of the helpers that check whether the library's read thread is running and that poll until a condition holds. The copies use different poll limits. There should be one shared version in the common test support, so every test waits the same generous way.

Right now the USB transaction tests define their own ReadThreadRuns and an Eventually that polls 500 times at 10 ms. The parallel read-thread tests define ReadThreadRunning and a ReadThreadEnds that polls 300 times at 20 ms. Both read G_hReadThread under the G_hTransactionInfo mutex, so they are the same check under different names. I'll put one ReadThreadRuns and one generic Eventually into the shared support file, next to Logged, and declare them in its header. The header then needs <functional>, and the source needs <chrono> and <thread>.

I'm keeping Eventually generic rather than a "thread ends" helper, so callers can write the negation as a lambda. The poll becomes 1000 rounds of 10 ms. That is longer than either old loop, and it fits the note that the point is that the condition comes true at all, not how fast. Both test files drop their local copies, and the USB tests drop the includes they no longer use. They should keep passing unchanged, and the per-file OpenAuto also gives way to a shared OpenLpt1 opener, which probably lives in the same support code and needs a check.